Commands cannot tell whether their streams are terminals. `config add --access-key -` works this out on its own by checking for the real standard input. Tests cannot pretend to be a person at a terminal, so terminal-only behaviour cannot be tested. One example is telling the user which server became the default. The test harness needs a way to run a command as if chosen streams were terminals. Scripted runs should stay as they are.

Today the test fixture's Run builds the streams from an istringstream and two output string streams and passes only those three to rootcmd::RunVrxClient. Any command that wants to know about terminals has to guess. The access-key path does this by comparing self.In() against std::cin and calling isatty. Under test that can never be true, so the no-echo prompt and any terminal-only message are out of reach. The fix is to let the streams say which of them are terminals. main fills that from the real process, and Command::Terminals reads it, reporting none outside a run. That is better than spreading more isatty checks.

In the harness, Run gets a util::Terminals parameter after input. It defaults to empty, which is the script case, so existing callers need no change. It is passed along in the streams. I also add kMaxSecret here, a 64 KiB limit on secrets read from standard input. Tests should check that the default run prints nothing extra on standard error. With err set as a terminal, `config add` should name the new default, and also the one it replaced when there was one.